Today, when a template fails, the tool can only print a compiler-style text report: "torvo: FILE:LINE:COL: message", a quoted source line, and "note:" lines for each include or extends step. Editors and CI systems cannot parse that reliably, so they have no structured way to locate template errors. The tool should be able to report template problems as machine-readable JSON. Each entry needs the file, line, column, message, severity, and the trace of how the error was reached. The human-readable report should stay as it is.

At present `templateErrorReport` takes the failed template and a lookup from template name to file. It builds the report string in one pass. It takes the first entry of `errorTrace()` as the error place, formats it with `position(at, file.path)`, quotes the source line, and appends a note line per outer trace entry. Location, message and formatting are all fused into that one function. That is why nothing but text can come out of it.

I want to split it into data and rendering. A `Diagnostic` carries a `FilePosition` (file, line, column, with 0 for unknown), the bare message, a severity, the trace as `TraceStep`s with their "included from"/"extended by" note, and the source line. The source line is null when unknown. `templateDiagnostic` builds this from the failed template. `diagnosticAt` covers errors found outside the engine, where only a file, a place and a message are known. `diagnosticReport` renders the existing text. `diagnosticsJson` renders a JSON array for any number of diagnostics, which a check run over many files probably needs. I could have added a JSON branch inside the old function, but that would duplicate the trace walking. The severity field also lets warnings share the path later. The helpers `quote` and `position` switch to take a `FilePosition`, and the file path now lives inside it.

Edge cases: an unknown line must give null for both line and column in JSON. The column should not leak out when the line is missing. Columns count UTF-16 units, and the header comment should say so. The tool's `printTemplateError` has to go through `diagnosticReport`. Tests should check that the text report is unchanged, pin the JSON shape for a check run, and cover places that are not known.